Loading a profile does more copying and allocating than it needs to. The reader pulls the file through a fixed 64 KiB stack buffer and then copies each chunk into the result, so every byte moves twice. The Windows-1252 fallback then builds its output one appended character at a time, and its reservation can be too small, which forces reallocations. I want the file bytes and the converted text to go straight into their final strings. Memory use should track the real file size, and behaviour must not change: the same size cap with one extra byte to signal truncation, the same EINTR and error handling, and identical UTF-8 output.

Right now `ReadProfileBytes` reserves space based on `st_size`, capped at `kMaxProfileBytes`, plus one byte. It then loops, calling `::read` into a 64 KiB stack array `chunk` and appending each piece to `text`. The loop stops once `text.size()` passes `kMaxProfileBytes`, so the result can hold one byte over the limit, and that byte is how the caller learns the file goes on. `FromWindows1252` reserves one and a half times the input and calls `AppendUtf8` for each byte. That function pushes one to three chars with `operator+=`. Every table value and every plain byte is below U+10000, so no character ever takes more than three bytes.

The waste has a clear cause. The reader copies everything twice and keeps a large buffer on the stack. The converter pays for a size check on every push. Its 1.5x reservation is also too small for text full of mapped punctuation, since the euro sign and the curly quotes each take three bytes, so it can reallocate partway through. I want to read directly into `text.data() + done` and keep a running `done` count. When the buffer is full, I resize it to the larger of twice `done` and `st_size + 1`, capped at `limit = kMaxProfileBytes + 1`. A small file then gets a small buffer. A file that grows after `fstat`, or a regular file reporting a size of zero, still works because the doubling keeps going. For the conversion, I resize the output to three times the input, write through a new `PutUtf8(char*, char32_t)` that returns the number of bytes written, and shrink the string to `at` at the end. I considered just raising the old reservation, but that still keeps the per-char append cost.

Some edge cases need care. The new loop condition `done < limit` must match the old `text.size() <= kMaxProfileBytes` exactly, so a file at the limit reads fully, and a longer one yields exactly `limit` bytes. A zero `st_size` starts the buffer at one byte and doubles from there. On EINTR the loop continues without resizing, because `text.size()` is still greater than `done`. After a failed read `bytes` stays empty as before, and on success I trim `text` to `done` before moving it out. There are costs: `resize` zero-fills memory that the read then overwrites, and the converted string keeps three times the input as capacity after the final `resize`. I accept both for now, though the capacity is worth watching if profiles are large. `PutUtf8` only handles code points below U+10000, and its comment should say so.

`AppendUtf8` goes away. I still need to check whether anything else in the project calls it. If something does, that caller needs to switch to `PutUtf8` or keep a small wrapper.

Tests should cover several cases. Converting all 256 byte values must give the same UTF-8 as before, including the five unassigned codes. Empty input should give empty output. Input made only of bytes that map to three-byte characters should come out exactly three times as long. For the reader, I want files at zero bytes, well under the cap, at exactly `kMaxProfileBytes`, and one byte and many bytes over, checking that the result sizes are the file size or `limit`. A read error should still produce no value.